The constants passed to the process scheduling call in SimulationActor are misleadingly named. The value 2 is called a "kind" when it is really the layer the process runs on, and nothing says what the 256 flags mean. Readers misread how the process is scheduled, so the names should say what the values do.

When SimulationActor::HandleCommand is first touched and has no processEntry yet, it calls ::ScheduleCommand with kCmdProcess, kProcessFlags (256), three zero floats, a null pointer, and kProcessKind (2). The name kProcessKind suggests the trailing argument picks the kind of process. Its position, after the flags, probably makes it the layer or ordering slot instead. The "kind" information actually lives in the flags: 256 corresponds to kind 1, the every-pass process. Keeping the name kProcessKind invites someone to change it while thinking they are changing the process's frequency.

I rename the constant to kProcessLayer and add a short comment on kProcessFlags saying it encodes kind 1, every pass. I keep both numeric values as they are, so the scheduling behaviour does not change. This is a naming fix only. I still need to search for other uses of kProcessKind in this file and elsewhere so that none is left dangling. A test can confirm that the process is still scheduled once, with flags 256 and layer 2.